Several test suites each rely on their own throwaway temporary-folder and fake spool-root helpers. The panel tests use one set, while the spool tests and the read benchmark create a folder with mkdtemp, set TGSPOOL_ROOT by hand and clean up afterwards. All of these tests and tools should share one common way to get a scratch folder and an isolated spool root, so that the same behaviour is not kept in several places.

This NetAddress dialog test uses paneltest::TemporaryDirectory from "TemporaryDirectory.h". It does so for the fixture's m_directory, which ScopedCurrentDirectory then enters. It also uses it for the doomed folder in UnwritableFolderReportsButStillConfirms, where the folder is removed while it is still the current directory. The spool tests and the bench program build the same thing themselves with mkdtemp and setenv, and remove_all. I want one shared tgtest helper next to SimProcess and PrivateCupsd, using the headers "temporary_directory.h" and "temporary_spool_root.h". Every suite then points at the same code. Only the directory helper moves here. ScopedCurrentDirectory stays in paneltest because only panel tests use it.

In this file the work is only a swap of the include and the namespace, and the include list is kept in sorted order. The edge case to keep is the doomed folder. Its path is already gone when the object is destroyed, so the shared helper's cleanup probably has to accept a missing directory without failing. I still need to check that. The existing tests should pass unchanged. If the doomed test stays clean, that shows the teardown is tolerant.